The one-step bit-buffer lookup in the Huffman table and its two-step counterpart each hold their own copy of the same decode logic. I want the one-step lookup built from the two steps, so the paths cannot drift apart and callers always see identical entries.

Right now `lookup_bits` works everything out itself. It takes `kWordBits` from the size of `Word` and indexes `entries` with the top `kBits` bits. It returns the entry on the likely path when `e & kConsumeMask` is non-zero, and otherwise calls `lookup_long` with the top 16 bits. The comment after it describes `lookup_bits` "in two halves": the first-level entry, then the entry it leads to for the same bits. Those halves, probably `first_level<kBits>` and `resolve`, must do the same shifts and the same mask test. Two copies of that logic invite a fix or tuning in one that never reaches the other. So I make `lookup_bits` return `resolve(first_level<kBits>(bits), bits)` and drop the duplicate body.

Before doing so I need to confirm three things. The halves must use the same shift amounts for both 32- and 64-bit words. `resolve` must keep the branch hint that marks the first-level entry as the common case. Both halves must inline, so this hot path costs no more than before. I also rewrap an over-long comment on `decode_peek`.

A test should check that `lookup_bits` returns exactly what it did before across all codes, for both word widths. That includes codes longer than `kBits` that go through the second level.